The main window's layout code builds many zero-margin, zero-spacing box layouts, and each one repeats the same three lines: create the layout, clear its margins, clear its spacing. This happens in the main layout, the lower panel and the Layers page. The boilerplate is noisy and easy to get slightly wrong. I want each packed layout to be declared in a single readable line, with the on-screen result unchanged.

Right now BuildLayerPage creates its page QVBoxLayout and the body QHBoxLayout, and after each one it calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) by hand. BuildLayout in the main form follows the same pattern for outer, middle, left and lower_layout. It is one idiom copied over and over. I'm adding a small helper in controls, packed_layout.h, that takes a freshly made layout, zeroes its margins and spacing, and returns the same pointer. Returning the pointer with its original type lets callers keep using addWidget and addLayout directly. That beats a subclass, because an already parented layout such as new QVBoxLayout(LayersSheet) can just be wrapped.

The commands strip's own QHBoxLayout is set up in lines I'm not touching, so I'll leave it as it is. Every layout I convert has to end up with exactly zero margins and spacing, as before. A test could build a layout through the helper, check that contentsMargins() is all zero and spacing() is 0, and check that the returned pointer is the one passed in.